When the browser is ended from outside, it skips the ordinary close. This happens at a desktop logout or shutdown, on a kill or Ctrl+C, or when its terminal is closed. The watchdog does not run, settings are not saved and the exit status is not the usual one. It should end as if the user had closed the window. When the session is ending, it should also write its settings at once, in case nothing later gets the chance to run.

Right now main builds the TzelkMain, shows it and runs app.exec(). A termination signal ends the process without passing through the window's close path, so the watchdog, the settings written by FormClose and the exit status 0 are all lost. The desktop session manager's commitDataRequest is not connected either. I am adding a TerminationSignals handler that calls close() on the window, the same action as the window's own close button. The handler is created before the window, so signals are caught as early as possible. Because of that it holds a QPointer that is set once the window exists, and the callback does nothing if the window is not yet there or is already gone.

For commitDataRequest I connect to a new TzelkMain::CommitData. Closing the window there would be wrong, because the session may still be cancelled. CommitData only runs SaveBands and FormClose, and it does nothing if the close is Done or there are no settings. A test should check that the settings are written while the window stays visible, is not Closed, and keeps its refresh timer running. The player gets the same handling.